The read benchmark no longer measures what the player actually does. ReadFromFile for MPEG, Ogg and AAC now puts a cache of the file's first and last few KiB in front of the opened file. The benchmark still hands the counting source straight to ReadFromSource, so it reports every read the parser asks for rather than the reads that reach the file. I want the byte and read figures for these formats to match what ReadFromFile causes on disk, so the benchmark shows whether the cache helps. WMA and WAV should be measured as before.

Today readOne opens the file, wraps it in CountingSource and calls each reader's ReadFromSource directly. CountingSource adds up the bytes and reads that pass through it, so the totals are what the parser requested. For MPEG, Ogg and AAC, ReadFromFile no longer calls ReadFromSource on the FileSource. It wraps the file in an EdgeCachedSource first; for AAC and Ogg that is 4096 bytes at the start, and 4096 or 8192 bytes at the end. The benchmark skips that layer, so its numbers describe a path the player no longer uses.

I can't call ReadFromFile from the benchmark, because the counter has to sit between the cache and the file, and ReadFromFile opens its own FileSource. Wrapping the counter around a separately built cache would duplicate the per-format sizes and let them drift. Each of these readers now exposes ReadFromSourceCached(ByteSource& file), which is exactly what ReadFromFile does with the opened file. So I pass CountingSource to that for kMpeg, kOgg and kAac. The counter then sees only what gets past the cache: the cache fills plus any reads that fall outside it. The file-header comment should say this, so nobody compares the new figures with old ones as if they measured the same thing.

WMA and WAV keep ReadFromSource. Those readers probably have no cached variant, and their ReadFromFile presumably still reads the file directly, though that needs a look. kNone still returns false before anything is counted. Validity is still taken from each reader's valid() after the call, so the file count logic stays the same. While editing I'm also reflowing the switch to one statement per line, wrapping the long transform call and indenting the access specifiers. That matches the formatting the reader headers are getting and changes no behaviour.

A test should check two things. First, for an MPEG, Ogg and AAC sample, ReadFromSourceCached over a counting source gives the same valid() result and fields as ReadFromSource. Second, its read count is no higher than the uncached one. It should also cover a file smaller than the two cache edges combined, where the head and tail overlap, to confirm nothing is read twice or missed.